The post list dock under the browser takes the whole spam model, even though it only needs a few parts of it: the post list, whether jobs are running, the alerts used to confirm a removal, and the site account. That makes the dock hard to reason about and hard to test without building a full model. Its constructor is also one long block that is tiring to read. I want the dock to depend only on the pieces it actually uses, and its setup to read as a few clear steps. Nothing the owner sees should change.

Today PostDock holds a QPointer<SpamModel> and reaches through it for everything. It reads the posts, asks the jobs whether work is running, and, when no monitor callback is set, falls back to the catalog's setWatched. The static coroutine removeFromList also takes a QPointer<SpamModel> so it can raise the confirmation through the model's alerts. The constructor builds the header, search field, grid with its empty hint, actions and status row inline, then wires everything up. PostDesk is moving to a small parts struct with a complete() check alongside the dock, and I want the dock to follow the same shape.

I'll pass a DockParts value that the window assembles from the model, and store it as m_parts. The header then includes the parts header instead of forward-declaring SpamModel, and the source file includes the alerts header instead of SpamModel. removeFromList takes DockParts by value rather than by reference. It is a coroutine, so it has to own its copy across the await on the alerts; a reference to the caller's parts could dangle. The pieces inside are probably weak pointers, the same way PostDesk guards with complete(), so each use after a suspension still needs a check. The "is work running" question appears in more than one place, so a private working() helper keeps the null check in one spot. The comments move from "the model's" to "the post list's" and "the parts' alerts".

I'll split the constructor into buildHeader, buildSearch, buildGrid and buildStatusRow, each returning its widget for the column, and keep the actions added between the grid and the status row as they are now. After that come connectControls, followParts and a final rebuild. WorkspaceView has to build the parts where it now passes the model, and it is being split into build steps of its own.

Tests should check several things. A dock built from hand-made parts, with no full model, fills and rebuilds its grid. With no monitor set, the toggle reaches the post list's setWatched. removeFromList returns false when the parts are gone or the owner declines. The widget order in the column stays the same.